The test helpers fall back to relative paths ("bin", ".", "test-output") when the TK_BIN_DIR, TK_SOURCE_DIR and TK_TEST_OUT environment variables are unset. Tests therefore only work from one working directory. The build should be able to bake in correct default locations, so tests run from anywhere without those variables, while the variables still take precedence.

Right now binDir, sourceDir and outputDir each call envPath with a hard-coded relative fallback. When the environment variable is missing, the path resolves against whatever directory the test runner starts in. That breaks whenever ctest or an IDE launches the binary from somewhere else. The build system already knows the real locations, so the cleanest fix is to let it pass them in as compile definitions. Each fallback string becomes a preprocessor macro guarded by #ifndef, with the current relative value as the default. That keeps builds that define nothing behaving exactly as now. The environment variable still wins over the macro because envPath is unchanged. I prefer this to resolving paths relative to the executable at runtime, which would need platform-specific code.

The build files probably need to add the definitions with absolute paths, quoted as string literals. Paths containing quotes or backslashes need care there. outputDir still calls create_directories, so a baked-in output path that does not exist yet is fine. A test should check that with the variables unset, the helpers return the configured defaults, and that setting a variable overrides them.